When the reference is a point layer and `--classes` is given, a map class that falls under no point but does appear in the window is not refused. Its pixels quietly drop out of the area-weighted estimates in `--report`. The run should instead fail and name the class and the pixel where it first appears, as it already does for raster references.

Today `countPoints` hands `formMatrix` an empty map of extra row values whenever `request.classes` is set. Only `merged.mapPixels` is passed when classes are not given. Its place callback also always returns an empty string. `formMatrix` itself checks only the pairs against the given list. So a map value such as 9 that sits under no point passes unchecked, and its pixel area is lost from the map areas. I'll always pass `merged.mapPixels` and make `formMatrix` refuse any of those values that are not among `--classes`, reporting them as the map side. The message should come from the same lambda the pair check uses, so both read alike. To name the place, the callback can use `firstPlaceOf`, which today is private to the counting code's anonymous namespace. I'll move it out and declare it in this header.

The header comment for `formMatrix` needs to say it now refuses values among `extraRowValues` too. The map help text should state the rule. For the test, I'll use a map like `SmallMap` with class 9 put at row 1, column 3, a pixel with no point, and `--classes 1,2,3`. It should fail with status 1 and the message "the map holds 9 at row 1, column 3 (counted from 0), which is not among --classes".